Closing the main window asks "Etes-vous sûr de vouloir quitter l'application ?". If the user dismisses that box with Échap or its close button instead of answering, the application quits anyway. It skips the second question, "Voulez-vous sauvegarder les modifications ?", so any unsaved sources are lost without warning.

Only an explicit Oui should close the window. Non, Échap and the box's close button should all leave everything as it was: open tabs, their files and pending changes. This needs to be checked against the real message boxes, not only the scripted dialogues.

Today `FormCloseQuery` asks the quit question through `dialogues.afficher` with `OuiNon` buttons and only refuses to close when the answer is exactly `Reponse::Non`. A box closed without an answer comes back as something else, so the window quits. The existing test `fermerBoiteFermee` even pins this down. With `Reponse::Fermee` it expects `close()` to succeed, only one box to be shown and the three tabs left in place. Since the second question is never reached, an added source that has not been saved is simply lost. Every other place treats a dismissed box as a refusal, and this one does not.

The fix in the window is to ask with `dialogues.confirmer`, which is true only for Oui. That makes Échap and the close button behave like Non. I prefer this over adding a `Fermee` case next to the `Non` check, because `confirmer` already carries the "only Oui counts" rule. Using it means this question cannot drift from the others again. The second question keeps its current handling.

In the tests, the scripted `Reponse::Fermee` is exactly where the bug hid. Its meaning was whatever the fake decided, not what a real `QMessageBox` returns on Échap or on its close button. So I want the close questions tested on the real boxes: a `Fenetre` built with `Boites::Vraies`, and a small helper `repondre`. The helper polls `QApplication::activeModalWidget()` on a short timer. When it finds a `QMessageBox`, it marks it with a property so it is handled once and records its text. It then presses Oui or Non, sends Échap with `QTest::keyClick`, or calls `close()`. Any box beyond the scripted gestures gets closed, so an unexpected extra question shows up in the recorded texts instead of hanging the test. The recorded texts are compared with the expected list: the second question appears only when Oui was given to the first.

Real boxes also change how the tabs get opened. `ouvrirTroisOnglets` currently feeds paths to the fake file chooser and triggers `ouvrirRSS`. With real boxes, that chooser would probably open a real `QFileDialog`, so the helper should call the window's file-opening routine directly for each path. That routine needs a check that it is callable from the test.

The four `fermer*` tests become one data-driven `questionDeFermeture` with five rows: Oui then Non, Oui then Oui, Non, Échap, and the close button. To make "changes kept" observable, I write a base with one source and wait until `listeRssSources` shows it. Then I append an unsaved "Nouvelle" source and remove the first tab's file beforehand, as before, so no load error interrupts the closing. For each row the test checks the result of `close()` and whether the window is still visible. It checks the tab count, 0 or 3, and that the `ressourcesHTML` copy exists only when not closed. The `rss/` file must always remain. The sources on disk must be 2 only after Oui, Oui, and 1 otherwise.

The in-memory base must still hold 2 sources in every case, and the scripted dialogue recorder must stay empty, which proves every question went through the real boxes. The Échap and close-button rows are the regression: both must leave the window open with the three tabs. One more thing: `b` has to be reset before the new `Fenetre` is built, so that the old one releases its executable folder first.